The in-car radio has no app yet. Today pressing Tab in a vehicle with a radio does nothing, and nothing draws the app. Players need a way, while driving, to open the radio app and see the available stations as a scrolling carousel of logos. They should be able to switch stations with keys, by clicking or dragging, and by swiping. They should also be able to change the volume and see a brief volume indicator, and to see how highly a station is favoured. Without this, the radio can only be changed by cycling stations blind.

Right now `Radio::key` always returns false and `Radio::renderApp` draws nothing. The header still carries `appOpen`, `moving`, `dragging` and `swiped`, along with `closeApp`, `select` and `cycle`, but no app drives them. I want `key` to own the entry point: it takes Tab when the player is in a radio vehicle, which opens the app, and it takes every key while the app is open. The per-key handling goes into `appKey`, so `key` stays a short router. Mouse input can't arrive through `key`, so `renderApp` polls the pointer each frame and passes it to `appPointer`. The app lives in a 480-unit-wide space, and `appView` gives the scale and offsets that turn window pixels into that space.

For the carousel I keep explicit state on the radio: `order` lists the available stations in station order, and `slotX` and `slotWidth` give each entry's start and logo width. I also keep `carouselWidth`, `carouselPos` and `carouselDir`. Motion runs at a fixed 30 steps a second, built up in `stepAccumulator` from `lastFrameTime`, so its speed does not depend on frame rate. `carouselEntry` maps a station to its slot and must handle a station that is not in `order`. `volumeShownAt` starts at -10 so the volume overlay, faded by `volumeAlpha`, is hidden at startup. `pressX` and `pressY` let me tell a click from a drag or swipe.

The old stub definitions must go from the implementation file. A test should check that Tab is ignored outside radio vehicles, that keys are swallowed while the app is open, and that the carousel step count holds steady across frame rates. It should also cover wrap-around at `carouselWidth` and the volume fade timing.